Several source files no longer match the project's configured formatting style. Some lines in the metrics JSON decoder run past the column limit, and other files are wrapped inconsistently. The code should be brought back in line with the formatter so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In this metrics decoder, the `kMetricFields` initializer sits on one long line. So does the `exponentialHistogram` entry in `kMetricKinds`, which has two alias names, a key string, `PointKind::kExponentialHistogram` and a flag. Both run past the configured column limit, while the other kind entries fit. The same drift shows up elsewhere: the logs decoder, the protobuf writer, the tool definitions and the type normalizer also have lines that are too long or wrapped differently from what the formatter now produces. I'll rerun the project formatter across these files instead of wrapping lines by hand or adding format-off markers. That keeps the layout consistent with the config and stops it from drifting again.

For `kMetricKinds`, the exponential-histogram entry probably can't be bin-packed. So it breaks into one element per line, while the gauge, sum, histogram and summary rows stay on a single line. Nothing semantic changes: the initializer values, their order and the table contents are identical, so decoding behaves the same. What a check should pin down is that the formatter, run in dry-run mode, reports no further changes, and that the existing decoder tests still build and pass unchanged.